The error-report test file also tests the handler gate: that nested events are dropped, that nothing runs after close, and that escaping errors become one report. It includes the gate's header only for those tests. I want this file to cover error reporting alone, with no dependency on the handler gate. Then the gate can change or move without breaking or duplicating tests in the wrong place, and this file stays focused on what its name says.

Right now the file holds two HandlerGate tests next to the ErrorReport ones. The first checks that a raise nested inside another raise returns false and never runs its body, that the gate is not busy afterwards, and that after close every raise is refused and no report is produced. The second checks two things. An escaping RuntimeError::Overflow closes the gate and is reported as "Run-time error '6': Overflow". A std::out_of_range on a second gate becomes "Run-time error '51': Internal error". These two tests are the only reason handler_gate.h is included here. The ErrorReport tests that stay use error_report.h, runtime_error.h and the host fixture, not the gate.

So I'll delete both tests and the include together, rather than leave a stray header or split the file some other way. I'll leave stdexcept and runtime_error.h alone unless I confirm nothing else in the file needs them. The Surface test in another test file is going in the same sweep. The gate's behaviour is still worth pinning down: the nesting drop, refusal after close, and the mapping of error codes to report text. Those expectations should live wherever the gate's logic ends up, and I still need to check that such coverage exists. Afterwards the remaining ErrorReport tests should build and pass unchanged.